The snapshot tool reads numbers more strictly than the plugin window does. Today "drive=2,5", "drive=3 dB" or a release given as a time such as "release=800ms" are all refused, even though a user can type each of them into the window's control. Its --scale and --seconds options are strict in the same way. The tool should accept numbers exactly as the window reads them, and the release both as its percent and as a time. It should also create OUT's folder when that folder is missing instead of failing, and the usage text should explain all of this.

Right now parseNumber trims the text, rejects anything outside "0123456789+-.eE", and uses getDoubleValue. Parameter values go through readPlainValue, which uses strtod with no units. That is why "2,5", "3 dB" and "800ms" all fail. Meanwhile the window already has readTypedNumber plus a per-control unit table, and that table is currently private to the face code. I want a single reader shared by both, so I am moving the unit table and readTypedValue out to the typed-number module. The release conversion, seconds = 0.316 × 10^(percent/100), goes there too. Then the face, readPlainValue and this tool all behave the same way, and a second strtod-based parser never drifts from the window's rules.

For --scale and --seconds I will call readTypedNumber with no units and keep the low/high bounds checks. I am dropping the isfinite check and assuming the typed reader never returns a non-finite value; that still needs checking. "1e0" should now be refused for scale, because the window does not take exponents. For release, a value in s or ms is converted to a percent and rounded to the parameter's interval. The rounding matters so that the longest time lands on exactly 100 instead of a hair over it. Zero or negative times are refused. A bare number or one with "%" still means the percent. The range check runs on the value after it is cast to float, because that is how the parameter stores it.

Before writing the PNG, I will call createDirectory on OUT's parent folder and fail with its error message if that does not work. The tests should cover these cases: "drive=2,5 dB" and "release=800ms" are accepted; "drive=0x3", "drive=8 ms" and "--scale 1e0" are refused; and writing into a new subfolder works.